This fuzz harness's formatting has drifted from the style the rest of the fuzz targets are being brought to. A for loop still puts its body on the same line as its header. Two statements are wrapped in ways the formatter no longer produces: one could sit on a single line, and the other breaks in an awkward place. I want the file to match the formatter's current output, so that running it leaves nothing to change and later diffs show only real edits.

The harness does three things that matter here. `fileBytes` joins the lines from `loadLineListAs`, with the loop body on the same line as the `for`. `targetBytes` is wrapped after the `=` even though the whole ternary fits within the line width. `referenceLost` breaks after the `&&` with deep alignment instead of breaking once after the `=`. None of this affects behaviour. It is only where the formatter's output and the file disagree. The same kinds of edits are being made in the sibling fuzz targets: one-line loops split, short `splitTextLines` calls joined. So this is a sweep that makes the files consistent, not a local fix. I apply exactly what the formatter produces rather than choosing a layout by hand, because a hand-picked layout would just drift again on the next run.

The statements must stay exactly as they are. The `separator + 6` offset, the `"Syntax Error : Reference DXF. continue..."` comparison, the `lines.size() > 1` guard, and the `kLoadRead` check are untouched, and only whitespace and line breaks move. I need to confirm that the tree's formatter config is what drives these choices, probably the short-loop and column-width settings. To check the work, the fuzzer should build as before and replay its existing corpus with the same results, and running the formatter over the file should leave it unchanged.